Several test sources no longer match the project's formatting style. A few statements run past the column limit, among them the permissions loop inside AccessControlList, the list of templates in TemplateInAnotherEncodingIsRefused, the temporary-file names in WhatAKilledRunLeftIsRemovedByTheNext, and some SavedInAnotherEncoding expectations in another test file. They should be reformatted to the style the project's formatter produces, with no change to what any test does. That keeps formatter runs quiet and later diffs free of unrelated whitespace churn.

The tests themselves are correct. They build an ACL blob byte by byte, feed UTF-8, BOM-prefixed and UTF-16 pages as templates, and create leftover "index.htm.<pid>-0.tmp" files to check cleanup after a killed run. The only problem is layout. Some single-line statements run past the column limit. These include the loop that appends the two permission bytes, the initializer list holding three page strings, and the declarations of running and alike. In the other test file, an EXPECT_TRUE with a long UTF-8 literal and an EXPECT_FALSE wrapping Encoded of a Persian sentence are too long too. The list of malformed UTF-8 tails is not too long, but it is not packed the way the formatter would pack it.

I will let the formatter's wrapping decide the layout rather than hand-pick break points. Hand-chosen breaks would simply be rewritten on the next format run. So a short loop body moves to its own indented line. Long initializers break after the equals sign with a continuation indent. Arguments that do not fit go on the next line. The tails list is re-packed to fill each line.

The main care point is that no literal changes by a byte. The UTF-16 page is built with an explicit length of 6 because it contains embedded NULs. The hex escapes and the Persian text must stay exactly as they are, and no string may be split into adjacent literals, because that could shift how the escapes are read. No other code needs to change. No new test is needed, since behaviour is unchanged. What pins the result down is that the existing tests still pass and a formatter run over these files produces nothing further.